The benchmark reports overall latency percentiles per case: p50, p99, the worst session median, and p99 from one second after the stall. It says nothing about key frames. With many sessions, every session's key frame arrives within milliseconds of the others, so key frames are where decode work bunches up. A delay that hits only those pictures gets lost among all the ordinary ones. I want the key-frame latency reported on its own, both on each round's line and in the table of medians, so that a slowdown caused by key frames bunching up can be seen and tracked.

Right now `run` pairs each shown picture with the latest time it was sent before it was shown. It walks `frames` backwards, skips entries later than `when`, and stops at the first one whose position is in the picture's list. It keeps only `sentAt` from that match. The latency then goes into `r.all`, and also into `r.recovered` when the picture came late enough after the stall. Nothing records which position the matched send had, so there is no way to tell a key frame apart from the others afterwards.

The clip has a key frame at a fixed spacing, so I'll add a constant beside `kClipWidth` and `kClipHeight`, giving the interval in frames as 50. A send whose position is a multiple of that counts as a key frame. In the backward search I'll record the matched position as `sentPosition` along with `sentAt`. If a match was found and `sentPosition % kKeyInterval == 0`, the latency goes into a new `key` vector on `Result`. I could track key frames at decode time or with a flag on each send instead. But the position is already stored in `frames` and the match is already being made, so reading it there costs nothing and uses exactly the same pairing as the other figures.

Edge cases. When nothing matches, `sentAt` stays at its default, the picture counts as unmatched, and the code moves on. So the key push has to check that `sentAt` was set, or a default position would be misread. I'll start `sentPosition` at 1, which is not a multiple of 50, so an unmatched picture is never counted as a key frame even without that check. I'll keep the explicit check anyway, because it is clearer. Position 0 counts as a key frame if positions start at zero; that matches the clip's first key frame. That is probably right, but the send-side numbering needs a look. If a round shows no key frames at all, `percentile(r.key, 99)` gets an empty vector. I need to check what `percentile` returns then, so that the printout stays sane.

I'll push key-frame latencies before the `unmatched` branch, and independently of the `recovered` filter, so the key figure covers the whole measurement, stall included. That matches the meaning of `r.all`. For stalled cases it means key frames caught in the stall will dominate. That is acceptable, because the other columns already separate the recovery period.

Beyond `run`, `Case` gets a new `keyP99` figure, and the aggregate initialiser in `main` needs one more `{}`. Each round pushes `percentile(r.key, 99)` for every case, stalled or not. The per-round `printf` gets a "key frames p99" field, and its argument order has to line up with the format string: it goes after `r.over140` and before `r.mainMaxMs`. The table header gets a "key p99 ms" column before "anchor ms", and a `printCell(c.keyP99.ours, 14)` call goes right before the anchor cell so that header and cells stay aligned.

To test this, I'd check that on a steady single-session run roughly one picture in 50 ends up in `key`, and none are unmatched. With several sessions the key p99 should come out at or above the overall p99. I'd also check that format strings and column counts agree, by reading one output line field by field.